The pitch shifter's overlap-add step in synthesise recomputes the same normalisation inside its per-sample loop, with two divisions per sample on every frame. It should do less work per sample while output level stays the same: a pitch factor of 1 still returns the input unchanged.

Today the loop over FRAME samples adds 2.0f * v->window[k] * work[2 * k] / (HALF * OVERSAMPLING) / 1.5f into c->accumulator. Everything except the window value and the work sample is constant, yet both divisions run for every sample. The compiler probably cannot fold them, because the expression associates left to right from the varying terms. I will compute a single scale of 2 / (HALF * OVERSAMPLING) / 1.5 before the loop and multiply each window and sample by it. The comment explaining the 1.5, that the Hann window applied twice sums to 3 over 8 overlapping frames, stays as it is, as do the memcpy, memmove and memset that follow.

Changing the order of operations can shift results in the last bits. Any test that checks the output of a factor-1 pass should compare against the input within a small tolerance, not exactly. It should confirm that the level is neither 1.5 times too loud nor too quiet.